A base keeps only a single earlier version of itself, the ".bak" file, and the restore command can only swap the base with that one file. Users should be able to list a base's earlier files and bring back any one of them. Choosing the wrong file should be impossible, and a failed restore must leave every file unchanged.

Today RestorePreviousBase takes the base's writer lock itself. It checks with lstat that both the ".bak" and the base are ordinary files, then swaps them in one renameat2 RENAME_EXCHANGE. That works while there is exactly one previous file. With several generations, plus a file kept from before the last removal, a two-way swap is the wrong operation. Bringing generation N back means the replaced base becomes generation 1 and the others move down. That logic belongs in the shared generations code, RestoreBaseGeneration with a TRestoreChoice, and not duplicated here. So RestorePreviousBase becomes a thin call for generation 1. Its comment should describe the new semantics: every file is untouched on failure, and it fails when there is no generation 1. The lock, fcntl and stdio includes can then go.

The CLI list and the GUI both need the same wording for a generation. I am adding GenerationName and GenerationLine here, next to DescribeBaseFile. Generation 0 is named "the file from before the last removal", and the others are named "generation N". Tests should check restoring generation 1, and the failure when it is absent. They should also check that both names come out exactly, and that GenerationLine reuses DescribeBaseFile's text. The CLI restore flags and the GUI's RestoreGeneration change alongside this.